The room frame benchmark reports CPU time per room and view, but nothing about how much the window actually draws. When one room is slower than another, there is no way to tell from its output whether the cause is more draw batches, more triangles, or more pixels covered. I want each room and view result to also carry the window's batch and triangle counts for a settled frame. I also want an opt-in `--fill` command-line switch that prints a per-room breakdown of what was drawn. That makes it possible to explain the cost differences instead of guessing at them.

BM_RoomFrameCpu sets up a location and view, flattens if asked, and runs twenty warm-up frames. It shoots a screenshot for ROOM and DIALOG views, then times room, empty and quad frames and reports medians and ratios as counters, plus viewport width and height. Nothing records what the render window did. The window's statistics already hold batchCount and triangleCount for the last frame it drew, so I read them right after the warm-up frames. That is the settled room, before the screenshot or timing loops run further frames that would overwrite them. I store them as doubles and emit them as "batches" and "triangles" counters next to the others. These numbers cover only the window itself and exclude render textures, which is worth stating in a comment.

For the detailed breakdown I plan to use a DrawFill helper from a new header. It attaches to the scene manager, counts during start/stop around exactly one extra bench::frame(), and prints under a "location N view" label, flushed so it interleaves correctly with the benchmark output. The helper is a function-local static, and attach runs once, also through a static, because the benchmark is called for many locations and listeners should not pile up. If attach fails, the fill output is silently skipped. The extra frame happens before the timed loops, so it does not skew the medians, though it does advance the game by one frame.

The switch is parsed in main's existing loop, which strips recognised flags from argv before google-benchmark sees them. I add "--fill" to the set of recognised flags and route it to gFill, keeping the last else branch for --filter-as-materials. A check should confirm that the counters appear and are nonzero for a normal room, and that running with --fill prints one block per benchmark instance without breaking benchmark's own argument parsing.